The copy executor is harder to read than it should be, and some of its comments no longer describe what happens. The early exits on cancel or stop use a trick expression that hides the intent to "take everything back, then fail". The rule for which actions may go to the worker pool repeats the same checks in two branches. The comment on taking copies back after a stop still says in-flight copies run to their end, but cancelling now aborts them. I want this tidied up with no change in behaviour, so the next person can trust both the code and its comments.

In `Run`, when the host is cancelled, or the pool is full and nothing has ended, or the run has stopped, the code returns `TakeBackAll() && false`. That always yields false and relies on evaluation order to make the call. It works, but a reader has to stop and work it out, and it looks like a typo. I'll make the call a plain statement, cast to void because its result really is ignored here, and then return false. The behaviour is the same at both sites.

`Poolable` lists the checks for `ACTION_MODIFY` and for `ACTION_CREATE` separately. Both kinds share the `m_failures.Below(path)` and `m_keptTrees.Below(path)` exclusions. I'll reject early for any other kind or for either shared exclusion. Then only the kind-specific part remains: modify needs `m_keeper == nullptr`, and create needs neither `m_failures.AtOrBelow(path)` nor a pending entry in `m_pendingPaths`. I checked it case by case. A modify, a create, and any other kind each get the same answer as before, so it is a reshuffle rather than a rule change. A test that pools each kind under each exclusion would still be worth keeping, to pin this down.

The comments on `TakeBackAll` and on the `m_pool->Cancel()` call say work under way "goes on to its end". Under the current cancel semantics the copies under way are aborted, while each is still taken back through `TakeBackOldest` until the pool is empty. I'll reword both comments to say that, and drop the claim from the inline one so it only says nothing new starts. How `Cancel` aborts in-flight copies lives in the pool code. I should confirm there that an aborted copy is still reported when it is taken back, because the loop depends on that to drain.

Last, `DefaultJobs` sits between a closed and a reopened anonymous namespace, which splits the file's internals for no reason. I'll join the two namespace blocks and move `DefaultJobs` to the end, next to `ExecuteActions`, so the public functions sit together. Its clamp of `hardware_concurrency()` to between 1 and 8 does not change, and neither does its linkage.